The golden-image test fixture sets up its rendering layer with a start/stop helper pair whose name no longer reflects what it does. The helper is being renamed so its purpose is clear. The fixture should use the new name so the golden tests keep building and running.

The Golden fixture derives from DX8Test. In SetUp it calls StartLayer(160, 120) and then casts RendererSubsystem.instance to a DX8Renderer. In TearDown, after clearing the capture, draining textures and unmounting the package, it calls StopLayer. The helper pair is probably being renamed in the shared test base to StartRenderingLayer and StopRenderingLayer. The new names say that the layer set up includes the renderer the fixture depends on, which is likely why the rename is happening. Once that lands, these call sites stop compiling, so they have to follow.

I keep the same 160 by 120 size and the same order of teardown calls, so behaviour stays the same. Other test fixtures that use the old names will need the same update. I should search the project for any remaining StartLayer or StopLayer callers. No new test is needed. The existing golden comparisons passing unchanged is the check that the renamed helpers still set up the same renderer.